When the frame command frames a phone photo, the result does not respect the photo's orientation or its metadata the way the window's settings say it should. A portrait a phone stores on its side with an orientation tag needs to come out upright by default. The photo's EXIF such as the author needs to be kept by default, and its GPS location dropped by default. The command line should honour the stored "Auto Orient", "Keep Metadata" and "Keep GPS" settings. It also needs options to turn orientation off for one run and to strip metadata or GPS for one run. This matters because framed phone pictures should not come out sideways or leak a location by accident.

Today the frame command loads each photo and writes the framed result, with JPEG options taken from --quality, --baseline and --lossless. Nothing in that path looks at the photo's orientation tag or carries its EXIF across. The window model is gaining three stored booleans: "Keep Metadata" defaults to true, "Keep GPS" to false and "Auto Orient" to true. The CLI should read them from the same settings store so that one run of frame behaves like the window. jpegOptionsFrom will read the two metadata settings into JpegOptions, and a new photoOptionsFrom will read "Auto Orient" into PhotoOptions.

The flags should only narrow what is stored. --strip-metadata and --strip-gps force their values to false, and --no-auto-orient turns orientation off for the run. I prefer that to flags which could also switch things on. It matches how --baseline already overrides the stored progressive choice, and it keeps the stored setting as the one place to turn GPS on. A run can still only remove data beyond that. The usage text and FrameOptions gain the three flags, and the frame command has to pass PhotoOptions into the loader, probably through loadPhoto the way the window now does.

The edge cases sit in how the settings combine. Keeping GPS while stripping metadata must leave no GPS, since GPS lives inside the EXIF. "Keep GPS" stored as on, together with --strip-gps, must drop it. When orientation is off the photo stays landscape, yet its Artist tag should still be written. Once a photo is turned upright, the orientation tag copied into the output probably has to be reset so that viewers don't rotate it a second time. That part lives in the writer and still needs a look.

For the test I want a real phone-like file. I will write a 90x60 JPEG and then use Exiv2 to stamp on Orientation 6, an Artist and a GPSLatitude. A table of cases will cover the defaults, --no-auto-orient, stored "Auto Orient"=0, --strip-metadata, stored "Keep Metadata"=0, stored "Keep GPS"=1, and "Keep GPS"=1 together with --strip-gps. Each case frames the photo into a 400x400 box and checks two things. The output is portrait exactly when orientation applied, and the Artist and GPSLatitude keys are present as expected, read back with Exiv2.

Between cases I remove the store so each case starts from defaults. A SCOPED_TRACE built from the settings and options names the failing case. The test file needs the exiv2 header, and the test target probably needs to link Exiv2 if it doesn't already.